The SQLite side of the comparison has two problems. Its page cache is set through a file-level global before the runs, and nothing confirms that SQLite accepted the size. W6 also times only one insert pattern, with fully random keys. Each SQLite run should take its cache size directly, so a default-cache run and an enlarged-cache run can sit side by side as separate systems, and the run should fail if the cache was not applied. W6 should also time a second pass over the anchor rows, whose keys are random within blocks, so the results show how locality affects indexed inserts.

Today `SqliteRun` reads a namespace-level `g_cache_mib` that `SetSqliteCache` sets. If it is nonzero, the run issues `PRAGMA cache_size = -<KiB>` right after opening the database. Then it runs the workloads, ending with a single `InsertIndexed` that creates `rnd` with an index on `k`, inserts `data_.random`, and records the figures under `kInsertIndexed`. The global means the cache size is hidden state shared by every run. Whatever ran last leaves its value behind, and the run loop cannot treat "sqlite" and "sqlite with a bigger cache" as two systems without toggling it between calls. The run loop now wants to dispatch per system, passing 0 for plain SQLite and `options.sqlite_cache_mib` for the cache variant.

So I make the cache size a constructor argument stored in `cache_mib_`, and I add it to `RunSqliteWorkloads` between `directory` and `figures`. I also drop the global and its setter. A global setter with a reset would also work, but an argument makes each call self-describing and leaves no order dependence between runs.

A pragma that SQLite silently clamps or ignores would make the "cache" figures lie. After setting the size, I read it back with `QueryCount("PRAGMA cache_size", ...)` and `Check` that it equals minus the KiB. The failure message carries the value actually read. I compute the KiB in `int64_t`, because `uint32_t` MiB times 1024 can overflow 32 bits for large inputs, and negating it would be wrong too. A value of 0 still means "leave the default", so the pragma is skipped entirely and no read-back happens.

For W6, the workload enum now has `kInsertRandom` and `kInsertAnchor` in place of `kInsertIndexed`. `InsertIndexed` becomes parameterised by the workload slot, the table name, the source rows and the expected sorted keys. It runs once for `rnd` with `data_.random` and `random_keys_sorted`, and once for `anc` with `data_.anchor` and `anchor_keys_sorted`. The table and index names are built by string concatenation from fixed literals, and the index is named `<table>_k` as before. The timed section stays just the inserts, and the checks stay outside it. The engine side gets the same two calls, so the figures line up column by column.

Other places probably still need attention. Any remaining reference to `kInsertIndexed` or `SetSqliteCache` elsewhere has to go, and the labels table must gain an entry for the anchor workload. `DataSets` must actually provide `anchor` and `anchor_keys_sorted`; I should confirm that in the data generator. The second table adds a full N-row insert to every SQLite run, so run time grows. The anchor table is created after `rnd` in the same database file, so its timing is taken with `rnd` already present. That is acceptable but worth keeping in mind when comparing the two W6 figures.

Tests should pin down four things. A run with cache 0 succeeds and never issues the pragma. A run with a nonzero cache succeeds, and the read-back matches minus the KiB. Both W6 slots get nonzero seconds, and their row counts and index key orders match their expected vectors. Two consecutive runs with different cache arguments do not influence each other.